On Wayland, full screen in the main player window does not work. When the user double-clicks the video or picks full screen, the window either fails to fill the monitor or stops being redrawn, and the compositor may never apply the state. The floating control strip also ends up beneath the full-screen video. Leaving full screen can restore the old bounds too early, before the compositor has released the window. Full screen should behave on Wayland as it does on X11: the video fills the monitor, the strip stays visible above it, and the old window size comes back on exit. X11 behaviour must stay as it is.

Today ToFullScreen records geometry() in fOldSize, hides the playlist, adds frameless and stays-on-top flags, calls setGeometry with the screen's geometry, and then requests Qt::WindowFullScreen. Leaving full screen clears the flags, sets Qt::WindowNoState and calls setGeometry(fOldSize) at once. FloatStrip reparents the control strip as a Tool window that is frameless, stays on top and takes no focus, and places it with mapToGlobal. On X11 all of this works, because the window manager honours explicit geometry and global positions.

Wayland works differently. The compositor decides the size of a full-screen window in its configure event. If I set a size of my own just before that, the window is never drawn again and the compositor does not apply the state. The same goes for the separate full-screen window in TFScreen::ShowOn, which also sets bounds before showing, so it needs the same treatment. To tell the two cases apart I want a small predicate that says "the compositor sizes windows", meaning a GUI application on a platform whose name starts with "wayland". DesktopCompositorRunning already checks that platform name, so it can call the new predicate instead of repeating the check. In ToFullScreen I skip setGeometry when the predicate is true and let the configure size the window.

The way back is harder. The compositor has to confirm that the window has left full screen before I restore fOldSize; otherwise the restore lands while the window is still full screen and gets lost. I plan a small helper object, owned by the main window, that watches the window state and runs a callback once a given state has been left. Entering full screen has to cancel any pending callback first. Without that, a quick full-screen, normal, full-screen sequence would fire an old restore in the middle of the new full-screen state. On X11 I keep the immediate setGeometry.

The strip also needs a different approach on Wayland. A separate Tool window gets stacked under a full-screen surface, and a plain child widget would be covered by the video's native surface. So on Wayland I make it a native child of the main window (Qt::WA_NativeWindow) and call raise() after show() so it sits above the video. Because a child is positioned in parent coordinates, PlaceFloatingStrip has to branch on panel->isWindow(). It uses mapToGlobal for the window case and TV->mapTo(this, ...) for the child case. The rule of three quarters of the video's width, centred, kStripLift above the bottom stays the same. The final full-screen size now arrives after the request, so I add a resizeEvent override that repositions the strip while FOut is doFullScreen, next to the existing moveEvent. The header needs the resizeEvent declaration, a forward declaration for the helper, and the stateConfirmation_ member, which the constructor creates.

Edge cases I need to handle: the state helper must not run the restore if the window is closing. The strip reparenting on X11 must keep its no-focus behaviour. Repeated resize events during the compositor's configure sequence should be harmless, because PlaceFloatingStrip is idempotent.

For tests, under an offscreen or Wayland platform I want to confirm three things. ToFullScreen does not call setGeometry before the state change. fOldSize is restored only after the window reports it has left Qt::WindowFullScreen, and a re-entry before that cancels the restore. The strip's geometry is in parent coordinates when it is not a window. On X11 the existing geometry behaviour should be unchanged.